The print preview can only be closed with its toolbar close button. Pressing Escape does nothing, which is not what users expect from a preview window. Where no window manager hands focus to a new window, the preview may not get keyboard input at all. Escape should close the preview exactly as the close button does, ending the job without a batch step.

Today `CPrintView::Preview` sizes the frame to the screen's available geometry and shows it maximised. It builds a toolbar with print, zoom in, zoom out and close actions, where close is wired to `QWidget::close` on `m_frame`. None of these actions has a shortcut, so Escape has nothing to trigger. The window is also never activated. Under a bare X server or a minimal window manager, a newly shown window need not receive focus, so even a working shortcut would never see the key.

I will keep the `QAction` that `addAction` returns for close and give it `QKeySequence::Cancel`, which is Escape. Binding the shortcut to that action, rather than overriding `keyPressEvent` on the frame, means Escape takes the exact path the button takes. After `showMaximized` I call `activateWindow()` on the frame so the keys reach it. The header comment on `Preview` should mention Escape.

The existing test currently calls `frame->close()` directly. It should instead activate the frame, wait for it to become active, and send Escape to the preview widget. It then checks that the frame is gone and that no batch step ran.